When a run validates a FIEBDC file into a works database, a sub-chapter placed under its parent is written right away, and written again when its own ~D arrives later in the same pass. Those repeated writes slow large budgets. Instead, each sub-chapter should be written once: by its own decomposition if that comes later in the pass, otherwise when the pass ends. An object that is deleted or replaced during the pass must never be written at the end. The run should also keep objects other than items in memory until it finishes, such as the processes the unit rules fill.

Today `DiferirGuardado` keeps the pending objects in `diferidos_`, a vector in insertion order, and tracks them in `indiceDiferidos_`, used as a set. `ConvertirEnUnidad` is the only place that drops a pending store. It erases from the set, then runs `std::find` over the vector and erases that entry, which shifts everything after it. That is fine for a rare element conversion. It becomes a problem once every placed sub-chapter is deferred, because `AplicarCapitulo` has to drop the chapter's own pending store before writing it, and `AplicarPresupuesto` has to drop it before deleting a chapter it replaced with a copy. That is a linear search per chapter, and quadratic across a budget.

I will turn the index into a map from object to its slot in `diferidos_`, filled by `try_emplace` with the current size. A single `OlvidarDiferido` then looks the object up, sets its slot to null, removes it from the map and forgets the hold. It does nothing if the object is not pending, which is the usual case for a chapter that nothing placed earlier. I reject erasing from the vector, because every later stored index would go stale. I also reject swap-and-pop: it keeps the indices correct for one element but changes the write order. `GuardarDiferidos` stops writing after the first nonzero status, so I keep the order as it is and leave the slot empty. That means `GuardarDiferidos` and `SoltarObjetos` must both skip null entries. A second deferral of the same object still only forgets the extra hold, and `ConvertirEnUnidad` calls the new helper instead of repeating the logic.

`RetenerPartida` is about to hold processes as well as items, so I will rename it `RetenerHastaFin` and its list `retenidos_`. I will also update the declaration in the header and the call in `AplicarCapitulo`. Other callers probably need a check.

Tests should cover these cases. A sub-chapter placed before its own ~D in the same pass is written once. A sub-chapter whose ~D never comes is written when the pass ends. A deferred chapter that is replaced by a copy and deleted is not written afterwards. An element converted to a unit still loses its pending store. The objects that remain pending are written in their original order, and no null slot is written or released.